Two problems in the long-note editor. First, after pasting many lines packed with emoji (around 12–20 KB), the scroll range does not reach the end. The view, Ctrl+End and the scroll bar dragged to its end all stop short, and the last line is never shown on the last row. Second, when there is no room above a selection, the floating bold/italic/underline bar covers the line after it, which is the line the user reads next. Both should be fixed: the end of the text must be reachable, and the bar should cover neither the selection nor the next line. Tests should pin both behaviours.

The view has its own pass, `countSharedRowsOnce`, that corrects Qt's scroll range. Qt subtracts the rows of the last screenful, counted by paragraph lines, and a row that a piece shares with the paragraph before it is counted twice. The pass walks back from the last block and recounts those rows once. It bails out when a block has no lines yet, on the promise that Qt's count is made again later. With the paced layout, a paste lays out a screenful over a few turns. The recount runs while the last screenful is still put off, and probably nothing triggers it again afterwards. The range is left as it was at that moment, and the end cannot be reached.

I would rather not add another trigger to that recount, because its correctness depends on the layout timing it already gets wrong. My plan is to remove `countSharedRowsOnce` from the view and make sure the range is right once the paced layout stops putting off. How the range stays correct without the recount still needs checking in the view. The new test has to decide the question whichever way it goes.

The test builds a `NoteEditorDialog` and pastes numbered lines. Each line is padded with " 🙂 word 🎉" to at least 150 characters, and the total stops at 12 KB in one case and 20 KB in the other, so the lines get cut into pieces that share rows. The range can look right for a moment before layout finishes. So the test checks that the dialog is not building, waits for `PacedLayout::puttingOff()` to go false, and calls `settle()` before checking anything. "End on the last row" means the cursor rect at document end has its bottom no lower than the viewport height less the document margin, and within two row heights of it. That rules out both "out of reach" and "blank rows below". I check three ways to the end: the view as left after the paste, the scroll bar set to its maximum, and Ctrl+End after scrolling back to 0.

For the format bar, `FloatingFormatBar::place` currently drops the bar at `rb.bottom() + gap` when there is no room above. That covers the following line. Instead I compute the next line's bottom as `rb.bottom() + rb.height()`, and try placing the bar below that first. If that does not fit, it falls back to right below the selection, and then to over the selection when the selection fills the view, as before. The final clamp inside the view stays. The header comment is updated to match. An existing test of the placement checks that "below" means within 16 pixels under `rb.bottom()`. It has to shift its reference by one row height, or it would fail against the new placement.

The new bar test uses a note of 12 short lines. It selects one character in line 0, where there is no room above, and in line 5, where there is. For each, it takes full-width row rects of the selected line and of the start of the next line. It asserts that the bar geometry intersects neither, that the bar sits inside the viewport, and that it lies above the selection exactly for line 5. The view gets window activation and focus first, because the bar only shows while the view has the focus.

One edge case: the last line of the text has no following line. The next-line estimate may then fall outside the area, and the fallback placement below the selection covers it. I include `FormatBar.h`, `PacedLayout.h` and `QScrollBar` for the new checks.